The plugin currently ships placeholder contact details: an example email and home page. A build should be able to give real contact details or leave them empty. When a field is empty, the host's log of plugin info should not print stray brackets or commas. The test should accept an empty email or home page.

The plugin info record hard-codes "ryx@example.org" and an example home page. The test loops over copyright, author, email and homePage and requires each one to be non-null and non-empty. The messenger logs the line as "copyright, author <email>, homePage", so an empty email produces a bare "<>" and an empty homePage a trailing ", ". I am having the record take both values from build-time definitions, RYX_CONTACT_EMAIL and RYX_HOME_PAGE, whose defaults still need a look. That means they can legitimately be empty strings. Dropping the fields entirely is not an option, because the struct layout is fixed and the messenger shows them.

In the test, copyright and author keep the non-empty check. Email and homePage only have to be non-null, because the messenger dereferences them. A null value would crash the log call, and an empty string has to stay valid. In Describe, I make the angle brackets depend on a non-empty email and the comma before the home page depend on a non-empty homePage. With both empty, the line ends right after the author.